When the simulator adds a burst of aircraft creations, the main loop can stall while it waits for simMutex. The frame sender takes that lock around each creation it sends to the link. The main loop should never wait on the link, so a frame's events, creations and removals need to go out without simMutex held.

Today gf_sendFrame lets go the withdrawals and hands the position frame to the link as one packet. It then sends the taken events, creations and removals as separate library calls, and it takes simMutex around each creation. The link can hold a call up for tens of milliseconds, and the main loop waits for simMutex, so a burst of creations blocks the main loop. Dropping the lock alone is not enough. I want the events, creations and removals appended to the same frame as the positions, so the whole thing is one packet, sent without simMutex. Each creation is remembered under its message's send id.

This changes how failures show up. A call no longer fails on its own. Instead, a frame that never reaches the link has to report, per appended item, what each call would have reported. A creation that was never appended must not be reported.

Callsigns the simulator cannot carry should be refused before they are appended. The flaps release, the event and the release again now sit together in one frame, so nothing from another object can come between them.

gf_takeFrame's comment stays as it is. The comments on gf_sendQueuedToSim and gf_sendFrame need updating.

The benchmark should measure the main loop's worst wait for simMutex while a SimClient thread runs and the simulator adds a burst of creations.